Display copies of images can only be rebuilt by converting the whole image, even when just a few rows have changed. Views that update band by band every frame, such as the noise demo's views, therefore pay for a full conversion each time. I want to convert just a range of rows into an existing destination. The result must match the whole conversion byte for byte, with both the fast and generic kernels and with bottom-up or palette sources. Rows outside the range must be left alone, and image pairs that the whole conversion refuses must still be refused.

The pixel-conversion tests already check that a large conversion gives the same bytes when the installed splitter runs its bands in reverse. That splitter is a file-local `ReversedBands` with a file-local `splitCalls` counter. The draw-surface tests now need the same kind of splitter, with a call count, so that large unscaled draws can be checked against an unshared draw. I am moving it into a shared test header under a `test_rows` namespace. Here I keep `using test_rows::ReversedBands` and `using test_rows::splitCalls`, so `SplitRowsGiveTheSameBytes` reads exactly as before.

The real need is a row-range conversion, `ConvertPixelRows(dest, source, first, end)`. The surface and graphic-API side probably builds on it to rebuild only the rows of a display copy that the view just produced. The code suggests an alternative: hand the whole converter a sub-image that views a slice of rows. That is awkward for bottom-up sources, where row order in memory is flipped, and for palette sources, whose palette travels with the image. Taking whole images plus a range keeps the same row mapping and validation the whole conversion uses. It also lets the function refuse any pair the whole conversion would refuse. The test pins that down with a destination one row shorter (28 against 29) and with a null destination, both expected to return false.

The range semantics need care. My cuts are {20,29}, {-4,3}, {3,3}, {9,5}, {8,20}, {3,8} and {29,40}. They exercise a negative start clipped to 0, an end past the height clipped to 29, an empty range, a reversed range, and a range lying wholly past the image. All of them must return true and write nothing outside their clipped rows. I treat a reversed range as empty rather than as an error, because callers computing bands should not have to special-case zero-height work. Together the ranges cover rows 0 through 28 in a scrambled order. That scrambling shows whether any kernel carries state from row to row.

The test fills the destination with 0xCD and converts the ranges in order. Just before the {8,20} range, it checks that row 3's first byte and row 19's last byte are still 0xCD. At that point only rows 0–2 and 20–28 should be done. The source is 37 by 29, bottom-up and random, with a random palette when the pair uses one. I compare each row against a whole `ConvertPixels` result, once with `ForceGenericPixelPath(false)` and once with `true`. I reset the forced path before comparing so a failure cannot leave it set. The odd width of 37 probably also exercises tail handling in the fast kernels.

Beyond this file, the shared splitter header has to exist and offer both the function/counter pair and the scoped splitter type the draw tests use. The row refresh in the graphics API and surface still needs a look. It should rely on this function to keep untouched rows intact and to refuse size mismatches, so that a resized image waits for a whole refresh.